Reading an address out of a variable's text is tied to the client neighbour query. The classifier writes family, client bytes and zone straight into a `neighbourquery`, and its result type is named as if only clients were ever read. Callers such as the fuzz harness must also trim the text themselves before classifying it. I want two things. First, reading an address (its bytes, kind and zone) should work on its own, without a query, so other addresses can be read the same way. Second, reading a client should be a single call from raw text to a filled query. Behaviour for every existing case must stay the same.

Today `classify` takes trimmed text and a `neighbourquery` and returns a `clientkind`. It sets the query's family, client address and zone index. It defers to `findaddress` when the text is not an address as a whole, and `findaddress` copies each dotted quad it finds into `query.client` and sets `query.family` to `AF_INET`. Nothing here describes a client apart from where the result lands, yet the query is threaded all the way down. The enum name also claims more than the values mean: ipv4, ipv6, unknownzone and noaddress describe any address text.

So I rename the enum to `addresskind`. I make `findaddress` fill a plain 16-byte array through a local `quad` buffer, and it no longer touches a family. The core becomes `parseaddress`, which returns the kind, fills the array (4 bytes for ipv4, 16 for ipv6) and sets the zone, starting it at 0. On top of that sits `readclient`, which fills the query from those results. It probably also trims the text, since the fuzz harness now drops its own `trimclient` step and passes the raw client text. I prefer this to keeping `classify` with an extra out-parameter. Callers that only want bytes should not have to build a query, and client callers should not repeat the trim-then-classify dance.

The edge cases carry over unchanged. Link-local addresses without a zone still mean every link. IPv4-mapped addresses still stand for their IPv4 address. Two quads, or a quad after a colon that is not a `::ffff:` prefix, still give noaddress. In `readclient` I must set the family from the kind, now that `findaddress` no longer does, or IPv4 found inside other text would lose it.

In this test file, `classifytest` becomes `readclienttest` and compares kinds against `addresskind`. `scantest` and `pose` call `readclient`, and the mapped, IPv6, zone and one-address rule tables point at the renamed test. Their expectations should not move at all. That is what pins the refactor down: for each case the same kind, address and zone as before, plus the fuzz harness reaching the table lookup only for ipv4.